When a configuration store is interrupted after it has created its temporary file but before it renames that file over the configuration, the temporary file stays in the folder for good. Repeated crashes or power losses can therefore pile up stray files next to the configuration. I want those leftovers from earlier runs cleaned up automatically when the configuration is next loaded. A file that another program may still be writing at that moment must not be touched, and nothing besides these temporary files may be removed.

A store writes to a temporary file named after CONFIG_FILE_NAME plus a dot and the six characters mkostemp picks, then renames it into place. config_platform_load only opens CONFIG_FILE_NAME and ignores everything else in the folder. A process killed between the create and the rename therefore leaves an orphan that nothing ever deletes. Load is the natural place to clean up, because a crash is exactly when the store's own cleanup never runs, and load happens at the next start.

I scan the current directory, the same "." the store works in, and match names strictly: the exact prefix and dot, then exactly six characters, each alphanumeric, checked through unsigned char for isalnum. That leaves config.bin itself and any look-alikes alone. I use lstat rather than stat so a symlink with such a name is seen as a link. Only regular files qualify, so links and directories are never unlinked. Deleting every match unconditionally would be simpler, but another program could be storing at that very moment. So I only remove files whose mtime is at least 10 seconds older than now, and younger ones wait for a later start. If the clock has moved backwards the difference is negative and the file stays, which errs on the side of keeping it. A failed opendir just skips the cleanup, and a failed unlink is silent. A successful one is logged with dbg_printf_h.

Tests should pin down four things. A temporary-looking file with an old mtime is gone after load. One just written survives. config.bin and names of the wrong length or with non-alphanumeric characters survive. A directory or symlink with a matching name is left in place.